The uninstaller keeps a fixed skin file named "default" beside the program. An installation can use a different skin, which the registry's "skin" value names. That skin is wrongly deleted, while an unrelated file called "default" is wrongly kept. Because keep entries match as substrings, "default.log" also survives. The uninstaller should keep exactly the skin file the registry names, matched by its whole name without regard to letter case. A separate problem also needs fixing: an application folder whose text ends in a lone Shift-JIS lead byte should be rejected.

Today UNINST_IsDeletable builds "TIV\" plus the relative path and keeps the file if any kKeep entry appears anywhere in that text. "TIV\default" is one of those entries. So the skin is pinned to the demo's name, and anything containing it, such as "default.log" or "defaults", survives. The real skin comes from the registry and can be anything, for example "blue.skn". I'll drop "TIV\default" from kKeep and give UNINST_IsDeletable an optional skin name that defaults to nullptr, so existing callers still compile. The skin has to match the whole relative path, not a substring. That means "contents\m\default" and "default.log" are still deleted, and so is a member's file literally named "skin". A null or empty value keeps nothing.

The comparison has to be a whole-name match that ignores ASCII case, as Windows does. It also has to step Shift-JIS characters with SJIS_Next. A trail byte of 0x5C or of a letter value must be compared byte for byte and never folded, so 0x83 0x7C does not match 0x83 0x5C. The uninstaller's call site probably needs to read the registry "skin" value and pass it in; I still need to check that. The end-to-end test should set the skin to "blue.skn", restore the value afterwards, and plant decoys such as "default", "default.log" and "blue.skn.log".

Separately, UNINST_CheckAppPath appends "\" when the path doesn't already end in a separator. If the last character is a lone lead byte, that backslash would be read as its trail byte, producing a different name with no separator. I'll find the last whole character and return a new UNINST_PATH_HALFCHAR result, with its own text, when that character is a lead byte with nothing after it. The tests should cover "C:\a\" plus 0x81 and "C:\tiv" plus 0x81.